The frame-by-frame Tavrel model used as an independent reference sits in its own namespace with generic names like Model and kSequence. It is now also meant for the benchmarks, which time the plug-in against it. It should live alongside the Pelrin model under one shared naming scheme, so names stay distinct and the tests and benchmarks read consistently.

In this plot test, the closed-form check for Tavrel's six directions includes tavrel_reference.h. For each order it applies tavrel_reference::Model::turn three times, with planes taken from tavrel_reference::kSequence[order][step], and compares the result with the plotted rows within 1e-6. The header is being renamed to tavrel_model.h. Its namespace becomes reference, the struct becomes TavrelModel, the sequence table becomes kTavrelSequence, and the order helpers get a tavrel prefix. The reason is that several plug-in models will share one namespace, so bare names like Model or kSequence would collide. A nested namespace per plug-in would also avoid clashes, but prefixed names inside a single reference namespace keep call sites short and match the Pelrin model.

Here I only swap the include and the two qualified names. The arithmetic and the tolerance stay as they are. The other users also need the same renames: the host test's expectedFront, the ABI table, the fast-path and signal tests, and a doc comment. After that, I should check that tavrel_model.h resolves through the include paths. Existing tests should keep passing unchanged, because behaviour is identical.